In model exchange, a switch whose end lies where the room air would come to rest can already be due again right after an event. Its rest point moves with the switch just made, for example when a heater comes on. The host then restarts with an indicator that is already positive and never changes sign, so the event is missed. After each event, the held switches should be consistent with the state the host restarts from. Also, reading back a held state should check the natural ventilation's rise against the rise's own stages, now that the rise is a linear step.

Today `newDiscreteStates` holds the switches once at an event, then calls `updateLoads()` and `updateDerivatives()`. It never asks whether that update makes another switch due. With the natural ventilation's rise now taking the air's rest shift into account, one switch can move the rest point across another switch's end by tenths of a kelvin. The host's restart state then leaves a switch due, its indicator starts positive, and no sign change ever reports it. My fix is to repeat hold, loads and derivatives while something changed and `switchDue()` still holds. The loop is capped at four passes so that two switches feeding each other cannot loop forever; past the cap the host's own event search is left to cope. A test should switch a heater on near an end of the rise's step and check that no switch is due and all indicators are non-positive at the restart state.

The refusal of held variables currently bounds the rise's stage by `SmoothStep::STAGES`. That no longer matches, because the rise has its own base, step and scheduled stages. It should use the natural ventilation's stage count instead. A test should feed a stage just past that count and expect "held stage of the natural ventilation's rise" as the refusal.